The simulator tests and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, one header include sits out of alphabetical order, wrapped call arguments are not aligned to their opening parenthesis, and long JSON initializers are packed several entries to a line. Any later edit to these files therefore brings along unrelated whitespace churn. I want the files brought back to the house style so future changes show only real edits. No test should change what it checks or how it behaves.

The test file builds on a running game simulation through helpers such as LiveGame, RunSim and the sim::JsonLine and sim::ReadableLine functions. Its logic is fine. The problem is layout. In the include block, cstdio comes after cstring instead of before it. A one-line RecordConsole body is far too wide. Several RegisterChatCommand calls break inside the lambda's parameter list and indent the body oddly. Some EXPECT_EQ calls on JSON objects run well past the limit. The time-zone cases and the rogue-plugin fault table have string entries that spill over. One ServerSendChatMessage_Implementation call has its continuation argument off by a column. Run through the formatter, every one of these comes out differently, so the file is not in its canonical form.

The cause is probably that these lines were written or edited by hand without the formatter running on them. I won't restructure anything myself. I'll let the project's formatter configuration decide the layout and accept its output: sorted includes, arguments aligned after the open parenthesis, lambdas moved to a fresh line when the call head is long. I could wrap lines by hand to my own taste, but then the next formatter pass would rewrite them again, and that churn is exactly what I'm trying to stop. The same reasoning covers the other files that need it. One file has its Checker.h include and a using declaration for PositionIndex out of order. Its long problem-table entries also need reformatting, as do a call inside SendFollowUp and the AdminRegistrations and EveryRemoval vectors in other files. In those vectors the formatter drops the two-column packing for one entry per line.

A few spots need care because the formatting touches literals. The concatenated literal "a\xFF" "b" in the Utf8Decode test has to stay as two adjacent pieces. If they merged into one, the hex escape would swallow the b and the test would change meaning. The formatter breaks the pair across lines but keeps them separate. That is harmless, so I'll leave it that way. Raw string literals in the JSON-line expectations must not be touched inside, and they aren't. Only the surrounding calls are rewrapped. Trailing comments on the Utf8Decode lines get realigned, which is fine.

For JSON initializer lists, the formatter puts one key-value pair per line once the list no longer fits. That is longer, but it reads more easily and gives cleaner changes when a field is added later. I'll accept it rather than fight it with format-off markers. Those markers would leave holes in the style.

Nothing outside formatting should change. No identifiers, strings, expectations or control flow differ, so behaviour is identical. I should still check that every case table keeps the same entries in the same order. The fault table, the time-zone cases and the valid and invalid zone lists feed loops, and a lost comma or merged string would silently change coverage.

No new test is needed. The existing suite is the proof: it should pass exactly as before, with the same number of cases. Running the formatter once more afterwards should produce no further edits, which shows the files are now stable in canonical form.